When a run applies a name template across a folder, each file's change works out the folder's resolved path length again for the template's path budget. The folder is the same for every file, so this repeated lookup is wasted. It should be found once per run and reused.

In TApplyRun::ChangeScanned I already build the TNameRules and the TNameClaims once and pass them to the per-file ChangeFile overload. The path budget for a name template comes from FolderPathBytes, which calls realpath on the folder. It probably runs inside the per-file path today, so a folder of many files resolves the same path many times. The simplest fix follows the pattern already there: compute folderBytes once next to rules and claims, and give ChangeFile an extra qsizetype parameter. It is 0 when AOptions.Names.Template is unset, so runs without a template never call realpath. The single-file ChangeFile overload computes the value itself under the same condition before it forwards.

The header comment on the run overload needs to say what the new argument means and that 0 stands for no template. While I'm in FolderPathBytes, I'll hold the realpath result in a unique_ptr with std::free, which needs <memory>. It still falls back to AFolder.size() when resolution fails. A test should check that template names still respect the path budget through both the run and single-file entry points, and that runs without a template behave as before.